The AVX2 and AVX-512 stream kernels each carry their own copy of the same two pieces of logic. One builds the byte-shuffle index that loads a group's three bytes big-endian into the low end of a 64-bit lane and zeroes the rest. The other is the outer loop that runs blocks of steps and then hands the tail to the portable kernel. The copies can drift apart when either is edited. I want one shared definition used by both kernels, with unchanged results.

Right now the AVX2 kernel's group_shuffle fills a signed index array with q + 2, q + 1, q for each of four lanes, where q is first plus twice the lane, and writes -1 into the other five bytes. The AVX-512 kernel's x_index zero-initializes a 64-byte unsigned array and writes the same three bytes for eight lanes, where q is 8 * j + i. These are not the same fill. The AVX-512 version leaves the upper bytes at 0 and relies on how its permute and mask treat them, while AVX2's vpshufb needs the high bit set to zero a byte. Both files also define an identical add_sums_* function that loops over step_count in BLOCK_STEPS chunks with std::min and finishes with add_sums_from.

I'll put a small inline helper in the shared vector_kernel header. It writes the three big-endian indexes and fills the remaining five bytes with 0x80. 0x80 is the same bit pattern as the old -1 in bit 7, so AVX2 output stays the same. For AVX-512 the upper bytes change from 0 to 0x80, so I still need to check how x_index's result is consumed. If the upper bytes reach a vpermb under a zeroing mask, or are masked off afterwards, the change is harmless. If they act as live indexes, the lanes would pick up byte 0 where they used to pick up zeros, or the reverse.

For the outer loop, I'll add a template on the run_block function pointer instead of a helper that takes a runtime callback. That keeps the per-kernel target attributes on run_block, though the call cannot inline into the template, which carries no target attribute. Each kernel table then names add_sums_in_blocks<run_block>. The header needs <algorithm> for std::min. The tests should compare both kernels against the portable kernel on inputs of many lengths: below STEP_READS, exact multiples of the step length, lengths that cross a BLOCK_STEPS boundary, and lengths with a ragged tail.